The torvek tool only prints its human-readable Rx report, plus messages on standard error. Scripts that want the slab centre, normal, header revision or the written note have to scrape that text. I want a `--json` option that prints one line of JSON instead of the report. Without the option the run must behave exactly as it does today. With it, the run should still write the same things: it still annotates the dataset given with `-brik`, and it still sets the same exit status. The line should also carry the messages that would have gone to standard error, and name the dataset that was noted, if any.

Today `run` parses the settings and calls `readrx` with stdout and stderr. If `briknote` is set, it also calls `annotate` and marks the status as failed when that returns non-zero. It then prints the layout report and checks `outputStatus`. None of the intermediate facts survive past the calls. I can tell whether the note succeeded, but I keep neither the header revision, the bytes read, nor which Rx inputs were present. The JSON line needs all of those.

Rather than write a second code path that computes the Rx quietly, I mean to run exactly the same path. Standard output goes to /dev/null through a `JsonOutput` that can divert and restore it, and error messages go to a stream that keeps them. That way the JSON run can't drift from the plain one, and `outputStatus` still sees the same writes. If the diversion itself fails, I report it against "standard output" and return 1 before reading anything. For the facts, `readrx` and `reportRx` take an optional `RxSeen*` that defaults to null, so other callers stay unchanged. It is filled where the header is read. In `run`, I turn the `annotate` result into a `noted` flag, so the status logic stays the same and I know whether to report a dataset.

The note's dataset name depends on the target kind. For NIfTI it is the file actually written, which `niftiDataset` resolves (prefix, or prefix.gz when only that exists). For AFNI it is the prefix with `+orig`, via `datasetName`. An unopenable file or a refused revision leaves `rx` untouched, and `seen->inputs` empty. The JSON builder has to cope with that, and with a revision that is missing when fewer than four bytes came in. The JSON line is printed after `json.restore()`, so it reaches the real stdout. I still need to check how `printLayoutReport` output behaves under diversion, since it runs while stdout is still redirected.

Tests should pin down four things. First, `--json` gives exactly one line and the same exit status as the plain run. Second, stderr messages appear in the line, not on the terminal. Third, the note field is present only when annotation succeeded and names the right AFNI or NIfTI file. Fourth, truncated and unopenable inputs still give valid JSON. The usage text in args also needs the new option.